The test ShortestNumbers.PrintfWayWritesWhatToCharsWrites runs on every platform, including the Windows builds. That is wrong, because the printf-and-strtod way of writing shortest doubles is only used where the C library rounds correctly. The test should run only on platforms that actually take that way.

The test draws random bit patterns, short decimals, whole numbers and powers of two. For each value it asserts that the printf-and-strtod way writes exactly the text to_chars writes. The assertion uses exact(x) and carries the message "bits of". That way exists because the page's C++ library has no to_chars of a double. It only holds if printf and strtod round correctly, as musl and glibc do. The Windows builds never use this way and take to_chars instead, so running the comparison there checks a path those builds never take. It can fail only because the Windows C runtime formats or parses differently.

I'll wrap the whole test in #ifndef _WIN32 rather than skip at runtime or loosen the assertion. The limit is a compile-time platform fact, and weakening the check would hide real mismatches on musl and glibc. I'll also extend the comment above the test so it states the dependence on correct rounding and names the excluded builds. The test itself stays unchanged for the other platforms. I should probably check whether the production code's choice of way is keyed on the same platform condition, so the test and the code agree.